The satellite list editor reads a list file with its own line splitting and field parsing. The band split and the transponder lookup each have their own version of the same rules: how lines end, how a line's kind is decided, how fields split at TABs, how a frequency field is cleaned. These copies can drift apart, so the editor could read a file differently from the rest of the program. The editor should read lines and fields through the same shared rules, keeping its own line form (a CR before LF dropped). What it accepts, refuses and writes back must not change.

Today the document reader has a private `linesOf`. It splits the decoded text at LF, drops a trailing CR from each line, and drops the empty piece after a final line end. The loop then decides a line's kind by hand. A leading `#` makes it a comment, an empty line is skipped, and a leading TAB makes it a program line. Anything else is a transponder, split with `split(Tab)` into indexed fields. `programNameOf` walks the TABs to find the first non-empty field, and the frequency goes through `frequencyFault` and then `cleanFrequency`. `SatelliteListReader` has its own `kindOf`, `isLineEndOnly` and separator stripping for the band split. So the kind rules and the field rules exist twice.

I want a single line reader, `satellites::SatelliteListLines`, used in different forms by different callers. The band split and lookup keep the CR on the last field (`BandSplitLines`, `LookupLines`). The editor drops it (`EditorLines`). A small wrapper over the old helpers would not remove the duplication. A reader that owns splitting, kind, field access, line number and frequency does. The document code then becomes a `while (lines.next())` loop with a `switch` on `lines.kind()`. `SatelliteLineKind` moves into the new header so both sides share it. `kindOf` on the reader just forwards.

Inside the loop, empty lines continue and comment handling stays as it is. Program lines pass the reader itself to `programNameOf`, which scans `fieldCount()` for the first non-empty `field(k)`. Transponder lines break out of the switch to the existing entry code. There the fields come from `lines.field(1..6)`. The refused line number comes from `lines.number()`, so my own counter goes away. That number must still count every line, empty and comment lines included, or `refusedLine` would shift. `namesFromLine` becomes `!lines.field(6).isEmpty()`. That only holds if `field` returns an empty view past the last field, as the old lambda did, and I rely on the reader promising that.

The frequency is the delicate part. I take `lines.frequency()`, which probably applies the shared `frequencyOfField` cleaning (separators removed, a line-end-only field read as "0"). I then feed that to `frequencyFault` and store it directly instead of calling `cleanFrequency`. Before, the fault check saw the raw field. I still need to confirm that `frequencyFault` judges the cleaned text the same way. I also need to confirm that `cleanFrequency` and the shared cleaning give the same result for accepted values, including an empty first field. Otherwise a file the editor wrote would no longer read back byte for byte.

Edge cases to keep: a file without a final line end, and one with CR LF throughout. A line of just `#` sets `closedByHash`. A program line of only TABs is dropped. Program names above the first transponder become orphans. Transponder lines with fewer than seven fields read missing fields as empty. Alongside this, `SatelliteListReader::bandEntryOf` and `entryTextOf` move onto the shared reader. The editor's frequency limits come from `device::SatBandLow` and `device::SatBandHigh` instead of literals, so the rules and bounds live in one place.

Tests should pin down that `read` gives the same transponders, programs, description and `refusedLine` as before for CR LF and LF-only input. They should cover a missing final newline and a refused frequency on a line after comments and blank lines, where the number must match. They should also cover a six-field transponder with no name and a seven-field one with a name, and the write-then-read round trip returning identical bytes.